The Editor class holds too many unrelated jobs at once: settings and startup, recent files, autosave, and crash recovery. I want the settings, startup and session-file work split into separate parts that callers reach directly. Nothing the user sees should change: the snap tolerance setting, the recovery offer and command-line opening must work as before.

Right now `VelmotApp::Start` loads the INI file through `ed.SettingsPath()` to read `[SET] SnapTolerance`. `OpenAtStart` calls `ed.OfferRecovery()` and opens the command-line path only if no recovery happened. Both are methods on Editor itself. I am moving the settings and temp-file methods (`SettingsPath`, `ReadSettings`, `MakeTempNames`, `DeleteTempFiles`) into a startup part of the editor. Recent files, autosave and recovery, with `session_` and `docFile_`, go into a sessionFiles part. This shell file then has to call through those members. I could leave forwarding wrappers on Editor, but that keeps its surface as wide as before and undoes the split.

The behaviour has to stay exactly the same. The tolerance value is still parsed with `toInt(&ok)`, and a successful recovery still skips the command-line open. The session and process tests switch to `ed.sessionFiles` and should pin that down. They check that a dead instance's autosave comes back as unsaved work, that a declined autosave stays until the next save, and that a hard-killed window recovers. Other callers of the old Editor methods probably still need a look.